The catapult minigame ("Ritterweitwurf") is hard to pick up. The controls are explained only on the help page, and that text is long, so players who start a round without reading it don't know that a click starts the roll, holding the button tensions the arm, and releasing it throws. I want a short centred hint above the meadow during play that says what the button does next, until the throw is made. The help text should also get shorter. Each minigame's level currently repeats the same code for opening its pages, and that duplication should go.

Today each minigame level (the catapult, the alien shooter, the taxi shooter) has its own switch in SetState. It calls the frame's ShowTitleMenu, ShowHelpPage with a loose title, title y and paragraph span, ShowHighscores(state == stateNameEntry) and StartNameEntry(score). That is the same four branches copied into every game. For the hint, the HUD text helper DrawInHudFont already handles left and right alignment. A right-aligned text ends at x inside a 300-wide box. DrawHudText always passes left, so nothing can be centred on the screen.

I want the frame to own the page routing. ShowPage takes the new state, the current state, the score and the help page. It compares against game.states and returns false for a state that is no page, so each level keeps only its own playing and intro branches plus the "Unknown state" log. The title, title y and paragraphs become one struct, so each game declares a single page constant that points at its paragraph array. After that, ShowTitleMenu, ShowHelpPage, ShowHighscores and StartNameEntry can go private. The taxi shooter's intro branch and the other games' callers still need a look so they compile against the narrower interface. A virtual hook or a table of callbacks would be heavier than the simple comparison chain.

For centring, the 300-wide box is too narrow for a hint like "Maustaste halten: Arm spannen" in the highlighted menu font. So a centred text gets its own box, 1000 wide, starting at x minus half of that width, and the left and right cases stay unchanged. DrawHudText gains an alignment parameter that defaults to left, so existing calls don't change. The header then needs the TextDisplay include for HorizontalAlignment.

In the catapult level, DrawHint indexes three strings by subState. It must return once subState is past subStateTensioning, and also while the end message shows, so the hint never overlaps it or reads out of bounds. This depends on the sub-state order matching the array, which I should check. A test should pin down that each page state opens the right page, that highscores after a name entry read "Weiter", that an unknown state logs and returns, and that the centred text sits centred at screenWidth / 2.